On Windows, setting VELOCYN_HYPERVISOR_DIR sends guest RPC commands to a simulated hypervisor even on a real Talvora virtual machine. Guestinfo carries machine passwords, so a stray environment variable can pull them from the wrong place. The real Talvora channel should always be used where CPUID shows Talvora. When the agent ends up on a simulated channel, or finds no Talvora hypervisor, it should log why.

Right now the header says the win32 backend talks to "the real" hypervisor, or to a simulated one whenever VELOCYN_HYPERVISOR_DIR names a directory. The override wins even on a genuine Talvora VM, and guestinfo traffic, passwords included, then goes to whatever directory the variable names. IsRunningUnderHypervisor is also described only vaguely, as the hypervisor-present bit plus "the vendor leaf". I tighten that to Talvora's signature in the vendor leaf. The win32 backend then uses the simulated directory only when that check fails. On a Talvora machine the real ports are always used. The guard I keep is that no I/O port is touched before CPUID confirms Talvora.

An agent that silently never gets customized is hard to diagnose. So I add GuestRpcChannelNote, which returns one log line when the default transport is not Talvora's channel and is empty otherwise. GuestInfo logs it once per process, and only when it was built with the default transport, so injected test transports stay quiet. Tests should pin three cases. The override must be ignored under a Talvora CPUID. It must be honoured without one. The note must be empty on the real channel.